When the serial port closes under us, the device stops answering, or the chosen port cannot be opened, the configurator shows only a bare OK error box. Users are stuck there. These port-failure messages should also offer a "Проверка подключения" button that starts the connection check once the message is closed, so users can diagnose the link right away.

Today PortLink::gone closes the link, unlocks the port controls, sets the status line and then calls host.messageBox with a Critical icon and only an OK button. PollCycle::fellSilent does the same with an Exclamation icon, and a failed open in wirePortButtons goes through errorBox. None of these can offer a next step. I want one Host entry point, portMessage, for all three. It takes text, title and icon. When checkConnection is set, it shows a second button beside OK and runs the check after the box closes. If a host cannot add a button, the protected virtual messageOffering defaults to a plain OK box and returns false, so such a host keeps working as before.

Here the change is only swapping messageBox for portMessage and dropping the buttons argument. The text, title and icon stay the same. The Cmd(0) handler catches platform::Error itself instead of going through guarded, so that its error message offers the check. Qt overrides messageOffering with an ActionRole button, and OK stays the default and escape button. The fake host records the offers. Tests should pin down that gone() offers the check once, that choosing the offer runs checkConnection, and that no check runs when the user takes OK.